The screenshot test can capture the main window at a chosen tab, but it cannot capture the notification layer or a paused rename run. A long failure report stacked over a tray balloon, and the run panel in its paused state, are hard to check by eye. A screenshot mode for that situation is needed so layout regressions show up.

The Screenshot test in MainWindowTest reads VELNOR_SCREENSHOT_TAB and either clicks a ControlStrip button for the chosen tab or leaves the default view, then grabs the window. No path puts notices on screen, so the failure popup and the balloon never show up in a capture. I add a separate environment switch, checked before the tab logic, that returns early. Folding this into the tab number would mix unrelated states. The mode builds a failure list of 100 lines with CRLF breaks. That is long enough to force overflow or scrolling in the tips popup. It also fires a tray balloon first, so the popup lands on top of it.

It then shows and raises the run panel, found by object name, and clicks its pause button so the paused look is captured too. The wait is longer here than for tab switches, probably so the balloon and popup finish animating. It depends on notices(), TrayBalloon, ShowTipsPopup and those object names existing, which I still need to check. findChild results are dereferenced without a check, so a renamed object crashes the run. For a screenshot aid that loud failure is acceptable.